When a host restores a state that has several type parameters on (say A and C), or automates another type on, while the plug-in window is open, the window's type buttons appear to react by switching the other types off and reporting that to the host as a user gesture. The same state behaves differently with the window closed. The window should follow the parameters and never change them: with it open or closed, a restored or automated instance should end up with the same parameter values and the same audio, and the host should see no gestures it did not ask for.

The hosted-editor tests load the built module, open its window and check what the host sees. The existing round-trip test sets parameters, lets the message loop run, then saves. Its comment says the type buttons switch type A off, which shows the window treats the types as exclusive and writes back to parameters when one turns on. A host that restores or automates several types on while the window is open therefore gets a different parameter set than it sent. Because the window does this through the normal editing path, it probably also sends begin and end gestures, which a host may record as user automation.

The processor already resolves more than one type being on: it plays A, the first type on. So the exclusivity is a display matter, and the window can show that state without rewriting it. Keeping parameters exactly as the host left them is the right fix. Making the processor force a single type would fight any host restoring an older or hand-edited state. The editor-side change lives in another file and still needs a careful look. The button logic probably needs to tell a user click, which may still start a gesture, apart from an update driven by a parameter, which must stay silent.

The test should compare an instance with its window open to an identical one with no window, not to hard-coded values. That way any write-back shows up as a difference in any parameter. I'll add a small helper that finds a parameter index by its name, so the test doesn't depend on parameter order. I'll also add a listener that counts gesture starts on every parameter of the windowed instance, which makes "no gesture reaches the host" checkable. The counter is atomic because gesture callbacks may not arrive on the test's thread.

The state comes from a third instance with Type C set on and Type A on by default, so restoring it produces a two-types-on situation. Both instances restore the same bytes. I wait on the message loop until A and C read exactly 1.0 and nothing differs, because the window only reacts asynchronously. A fixed delay would either be slow or hide a late write-back. Then both get Type E automated on through setValueNotifyingHost, and I wait the same way for A, C and E. The failure message lists the names of the differing parameters so a regression points straight at the button involved. Only after both phases do I expect zero gestures begun.

Equal parameters are not quite the same as equal sound, so the test also runs 40 blocks of 512 seeded random stereo samples through both instances at 48 kHz with an empty MIDI buffer. It asserts every sample matches exactly, which is reasonable here because it is the same build on the same machine. It stops at the first mismatch and reports block, channel and sample. Afterwards it releases resources and closes the window while the instances still exist. The gesture counter is declared after the window, but the window is reset explicitly at the end, so the window goes before the counter detaches its listeners.

The old comment about the type buttons switching type A off no longer holds, so I shorten it to just letting the window follow before saving. The round-trip test itself should still pass, since it compares the saved state rather than assuming exclusivity. The new test needs an X display, like its neighbours, and asserts that one is available.